The C++ sources are formatted inconsistently. Some statements wrap at a narrower width than the rest of the code, and constructor initializer lists pack several members onto a line. Reformat everything to one house style so that reviews show logic, not whitespace. Behaviour must not change.

In this file, the `EventLoop` constructor packs `transport_`, `handler_`, `panel_`, `log_` and `script_` onto one continuation line. `start_` then sits on a second line. In `run()`, the script-deadline check is split after its `if` condition, although the whole statement fits comfortably at a wider limit. The other sources follow the same pattern, for example the `PowerSwitch` initializers, the read-timeout condition and the poke usage check. Their wrapping looks like a narrower column limit, probably applied by hand or by an older formatter setting. That is the cause of the inconsistency.

I want the formatter to own this, not hand edits, so I apply one rule everywhere. Long statements join onto one line where they fit the wider limit. An initializer list that does not fit on one line gets one member per line. Going the other way would need a narrower limit, and that would rewrap far more code, so I don't. Under that rule some statements wrap that did not before: the `std::stable_sort` call in `loadScript` is longer than the limit and splits. The `text +=` concatenation moves its string literals to their own line. These are whitespace-only moves. Initialization order, the `byteTime_` computation and the `std::min` wake logic stay identical. The formatter's own settings probably need a look so it produces this output itself. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves every file untouched.